The Paste menu item is greyed out unless the internal entry clipboard holds rows of the list's type, so text copied from another application cannot be pasted into a sheet. Paste should stay enabled whenever the system clipboard has text, so users can bring outside values in.

Today the paste enabling rule in the menu evaluation looks only at the context's entry clipboard and whether it accepts the entry type. Nothing asks the operating system's clipboard, so copied text never enables Paste. The menu side reaches the application through the commands object, so the natural place for the question is indMainCommands. I add a CanPasteText query there, backed by a clipboard wrapper that indMainCommands owns as a unique_ptr and creates in its constructor. I prefer that to calling Qt's clipboard inline, because it keeps Qt out of the command logic and leaves room for a fake clipboard in tests.

The menu rule must treat a missing commands object as "no text" and still fall back to the entry clipboard check. The header needs the new member and declaration, and the actual paste command probably still needs to learn to split the text into values. Tests should check four cases: text only enables Paste, matching rows only enable it, neither disables it, and a null commands object does not crash.